The command icons for rename, crop, resize and edit always show our built-in pictures, even on desktops whose icon theme carries its own. Users with such themes see mismatched icons. Those commands should pick up the theme's icons where the theme has them, and keep our own pictures as fallback.

Right now the header comment says commands use freedesktop naming-spec names where the spec has one. Everything else, rename, move and crop for example, gets a "pictaro-" name, and no theme carries those. Each name also has a built-in picture under icons/<size>x<size>/<name>.png, so the program still has icons with no theme installed. The catch is that rename, crop, resize and edit are in no spec, yet many themes ship edit-rename, image-crop, image-resize and image-edit anyway. Our private names hide those from the theme, so our own art always shows up there.

I'll switch those commands to the names themes use and keep "pictaro-" only for actions with no common name. The built-in fallback has to ship files under the new names too. Every place that asks for the old names needs a look. setupIconTheme() probably needs no logic change. A test should confirm each requested name resolves to a built-in icon when no theme is present.